The lab index table command carries its own copy of the whole run: the project name check, the template check, the save, reading the lab results workbook, and opening and typing the document. The penetration table commands do the same. Only the typing of the lab index table should stay with it, so every table command behaves the same way and that sequence lives in one place.

Right now makelabindextable does everything itself. It checks the project name and the template, saves the project and stops unless the save succeeds, and reads the lab results workbook. It then builds a tables::LayerWalk, reports unreadable records, builds LabResultsSheet and LayerLabels, opens the template into a ProgressWindow and types the table. The penetration command is moving onto a shared DocumentCommand run through rundocumentcommand. The lab table needs the same treatment, but it has to keep its progress window.

So I'll split the typing out into typelabindextable. It takes the layout, the walk, the lab sheet and the labels, owns the ProgressWindow, and returns std::nullopt once it has told the user why. That happens when the template cannot be read or the table cannot be finished. Header users then need forward declarations for LayerWalk, LabResultsSheet and LayerLabels, plus <optional>. makelabindextable still has to read the workbook and report its own missing-file message, and that needs a look when I rewire it. The progress window should also paint its caption before the first layer is read. A test should pin down that a template read failure yields nothing and leaves the window hidden.